The table-writing code for the results grids identifies the analysis by a bare integer. In that scheme 0 means interest-only, 1 term loan and 2 RRSP loans. The language is also passed as a plain int. As a result, checks like `analysisType == 2` or `analysisType != 0 && analysisType != 1` are hard to read, easy to get wrong, and nothing stops a caller from passing a language where a strategy is expected. The table-column and table-writing functions should take the strategy and the language as distinct, named kinds. That way the compiler catches mix-ups, and the intent of each branch is obvious. Behaviour must not change.

Today SummaryColumns, BasicProjectionColumns and AdvancedProjectionColumns take an `int analysisType`. Each one branches on magic numbers. The value 2 selects the RRSP columns. AdvancedProjectionColumns returns an empty list unless the value is 0 or 1, and it uses 0 to decide whether the interest-only columns appear, including "BalancePayoff". The write functions take an `int language` and pass it into GridFill, which stores it as `int language_`. These are writeLeverageSummary, writeRRSPSummary, writeBasicProjection, both writeAdvancedProjection overloads, writeRRSPProjection, WriteSummaryTable and WriteProjectionTables. Both parameters are just ints, so swapping them or passing an out-of-range value compiles silently.

The project already has a `Strategy` enum with InterestOnly, TermLoan and RRSP. The main window casts list rows to it when deciding which strategies are offered. The caption source also exposes `language()`. The column functions should take `Strategy`, and every language parameter, including GridFill's constructor and member, should take `Language`. The header needs the captions header so that Language is visible next to the declarations. The doc comment there should drop the "0 interest-only, 1 term loan, 2 RRSP" legend and just say the advanced tables are empty for RRSP.

Each comparison must translate exactly. `== 2` becomes `== Strategy::RRSP`, and `== 0` becomes `== Strategy::InterestOnly`. The advanced guard `!= 0 && != 1` becomes `== Strategy::RRSP`. With an enum of three values that is equivalent. The old code also gave an empty result for out-of-range ints like 5 or -1. With a typed parameter those values can no longer arise from ordinary callers, so I do not need to preserve that. I keep the fallthrough to the leverage columns for both non-RRSP strategies, as before.

I prefer the enum over keeping ints plus named constants. Named constants would still let a language slip into a strategy slot. The enum also lets callers drop their own range checks. The output panel's formatSummaryTable currently returns early for values outside 0..2, and with Strategy that guard becomes unnecessary. I also considered switching on the strategy in the column builders. But the existing if-structure already reads cleanly once the comparisons are named, so I keep the shape and just change the tests.

Callers need to follow. The output panel loops `for t < 3` to build and format grids, and should iterate a strategies array instead. It needs an index helper for the grid arrays, since those stay indexed by position. The advanced grids exist only for interest-only and term loans. Its shown-type tracking with -1 as "none" probably wants an optional strategy. The main window has its own local `kStrategies = 3` constant, which would clash with a shared strategies array and should go. Its `analysisType()` accessor and host callback become `strategy()`. The input panel host and anything else that passes `captions_.language()` or an int strategy still need a look. If `language()` already returns Language, those calls work unchanged. Whatever number formatting GridFill does with `language_` must accept the Language type. I need to check that it does not rely on integer arithmetic.

Tests should pin down the column lists per strategy, so the behaviour stays identical. They should cover the RRSP summary and basic columns, and the count and order of the interest-only versus term-loan advanced columns with and without `limited`. "BalancePayoff" should appear only for interest-only, and RRSP advanced columns should be empty. A formatting check in each language that writes a summary and projection should also confirm the figures and widened columns are unchanged.